An open folder cannot say which folder it is, so callers cannot tell whether two open folders are the same one. Callers that have just looked at a name also cannot spare the open for write its own look first. The shared folder interface is gaining both, and the Windows build must provide them too.

On Windows, an open folder holds a handle. OpenForWrite builds a wide path with PathIn and hands it to OpenPathForWrite, and nothing reports the folder's device and inode. For Identity I can ask the handle directly through InfoOfHandle and copy out info.device and info.inode. If that call fails, I return its error and leave the outputs untouched. The POSIX side caches the answer in mutable members the first time it is asked. Here I ask every time instead, because the handle answers without a path, and that keeps the Windows move operations as they are.

The new OpenForWrite overload takes a FileInfo the caller already looked at. On Windows, opening by path does its own check at the moment of opening, so the caller's look adds nothing. I simply forward to the existing OpenForWrite and leave the parameter unnamed.

A test should pin down three things. Two Folders opened on the same path report equal identities. Two different folders report different ones. The overload returns the same results and found type as the plain OpenForWrite.